The extended complex library provides carg, cexp, clog and cpow, but it has no complex versions of the decimal exponential, the decimal logarithm or the cube root. The real side already has exp10, log10 and cbrt. Users currently have to build these from cexp, clog and cpow, and that loses accuracy. A large imaginary part times ln 10 loses its angle. The logarithm is rounded twice. The exponent 1/3 is rounded before use, so cube roots of exact cubes are not exact.

The wanted functions are cexp10, clog10 and ccbrt, with these properties:
- Each part is rounded only once.
- Results that should be exact come out exact: 10^3 is 1000, log10 of 1000 is 3, and the cube root of 2 + 11i is 2 + i.
- Special values and branch cuts behave like exp and log.

The file already has the 192-bit pieces I need. expCis turns a working-precision real and imaginary exponent into a working complex e^x (cos y + i sin y). wcToX rounds each part once. cpow uses both. The obvious shortcut would be cexp(a · ln 10), clog(a) / ln 10 and cpow(a, 1/3) in extended precision. That rounds the product or quotient before the transcendental step. For cexp10 with a large Im(a), the rounding error in Im(a)·ln 10 becomes the error in the angle. For ccbrt, the rounded 1/3 means ccbrt(-8) or ccbrt(2 + 11i) miss their exact values. So I do the scaling in W: wMul by kWLn10 or kWInvLn10, and a W third built from wDiv(1, 3).

For cexp10 on a finite argument whose imaginary part is zero, I return exp10 of the real part, which is exact for integers. I keep a.im so the sign of the zero survives. Otherwise I feed both scaled parts to expCis and return NaNs if it fails. Non-finite inputs go through cexp of the parts multiplied by the rounded ln 10. Only the special-value behaviour matters there; for example, -inf + i gives zeros.

For clog10, zeros and non-finite inputs reuse clog scaled by the rounded 1/ln 10, so a zero gives -inf just as clog does. On the positive real axis (imaginary part zero, real part without its sign bit) I return log10 of the real part and keep the imaginary zero. That makes powers of ten exact. Elsewhere I use logAbs times 1/ln 10 and a 192-bit argument times 1/ln 10. The argument comes from a small argW helper: atanRatioW of |Im| over |Re|, reflected through pi when Re has its sign bit, then given Im's sign. That keeps log's branch cut, so -100 - 0i gives -pi/ln 10.

ccbrt returns zeros unchanged. For non-finite inputs it divides clog by 3 and applies cexp. Otherwise the modulus is expW(logAbs / 3) and the angle is argW / 3; the angle's magnitude is at most pi/3, so sincosAnyW never needs range reduction. When that angle is zero I skip sincos and use s = t, so a zero imaginary part keeps its sign. Then 27 - 0i gives 3 - 0i.

The header needs the three declarations, and the complex accuracy table needs entries against the reference exp10, log10 and cbrt. A test should check these results:
- cexp10: 3 - 0i gives 1000 with the imaginary part kept as -0, -2 gives the correctly rounded 1/100, and i·pi/ln 10 gives -1.
- clog10: 1000 gives 3 and 100 - 0i gives 2 - 0i.
- ccbrt: 2 + 11i gives 2 + i, -8 ± 0i gives 1 ± i√3, and 8i gives √3 + i.
- Signed zeros pass through ccbrt unchanged, and the infinite cases match cexp and clog.